The tray icon's tooltip currently copies the whole window caption. When the note file has a long name, or the caption holds a "|" with extra text after it, the tooltip grows too long and carries more than it should. The tooltip should show only the caption's part before the first "|", at most 63 characters. A character outside the BMP must never be cut in half.

Today the tooltip is set in two places. SetNoteFile compares the raw caption with trayMain->toolTip() and sets it when they differ. ApplicationMinimize sets it from windowTitle() after turning "[*][*]" back into "[*]". Neither place shortens the text. I want one helper in MainText that both call. It takes the section before the first '|' and truncates to 63. If the last kept unit is a high surrogate, it truncates to 62 so a character outside the BMP is dropped whole. A single helper keeps the two call sites from drifting apart. In SetNoteFile the comparison has to use the cut tip too, or every call with a caption over 63 characters or holding a "|" would look like a change.

The existing tray test in this file only checks short names and the "*" mark, so I rename it and extend it. With a filename of 80 'n' plus ".vlt", the caption is surely over 63 characters, and the tooltip must equal caption.left(63). A name "before|after.vlt" must give "Vellumtree - [before". Unit tests on the helper should pin down the edge cases: exactly 63 characters stays whole, 64 characters followed by a bar is cut to 63, and a surrogate pair at the boundary is dropped whole or kept whole.